Opening a JIS- or EUC-encoded file is slower than it should be. Every line is decoded into a freshly allocated string and then copied into the document's line storage. The kanji runs that make up most Japanese text are also decoded one pair at a time. The decoders should be able to write straight into caller-provided storage and should get through long kanji runs faster. Their output must stay byte-for-byte identical.

Right now JisToSjisLine builds its own detail::ScratchOutput of n + 8 bytes and hands back a std::string through scratch.Result(o). Any caller that wants the bytes in an arena has to copy them a second time. EucToSjisLine has the same shape. I'll split each one in two. One form writes into a caller's char* and returns the byte count. The existing string form becomes a thin wrapper over it. The buffer size has to be public so callers can reserve it, so the header gets a constexpr room function, lineSize + 8. The bound rests on the fact that output never exceeds input, plus slack for whole-word stores. The opening converter can then reserve space in the arena, decode into it, and commit.

For speed, the kanji branch gets an SSE2 loop. It runs while at least 16 bytes remain and calls detail::JisPairsToSjis16 with a 0 offset; EUC uses 0x80. It breaks as soon as a call converts fewer than 16 bytes, and the existing byte loop handles the tail and whatever stray byte ended the run. The risky cases are a run cut short at each position inside a 16-byte step, and alignment relative to the escape sequence. The test therefore sweeps a leading pad of 0–15 ASCII bytes and drops a 0x7F after every 9 + shift valid codes. It checks the result against a byte-at-a-time reference decoder.